The test helpers can press keys in a form window, but they cannot close the window the way a user does, with the title bar's X or Alt+F4. That leaves the close path untested: whatever the form does when the window system asks it to close.

The helper layer drives a TQtFormView through calls like WindowKey, which sends a QTest::keyClick to the focused widget and then runs QtAfterEvent. There is also a queued-key variant that leaves a key waiting until the program next looks at its events. Nothing simulates the close box. Calling close() on the widget directly would skip the route a real click takes, where the window system posts a close request that the event loop delivers to the window. I want that real path, so I post a fresh QCloseEvent to V->windowHandle() through QCoreApplication::postEvent. QWindow should then forward it to the widget as a real close request. I need to include QCloseEvent for this.

If the view is null or has no native window yet, there is nothing to close, so the helper just returns. Because the event is posted, it is handled on a later pass through the event loop, not at once. The header declaration should describe this and say that Alt+F4 arrives the same way. A test should check that after the loop runs, the form's close handling fires, or is refused if the form vetoes the close.